The crash reports from our fault helpers only exercise faults in ordinary, externally visible functions. Nothing checks a fault inside inlined code called from a static function. Neither function has a symbol of its own there, so the report must name them from the line table. We want a fault mode that triggers this on both the POSIX and the Windows helper. The test should then confirm that the report lists the inlined function with the faulting line and the static caller with the call's line.

Today the POSIX helper supports segv, abort, the two thread modes, terminate and segv-stuck. Every faulting function in it, such as DereferenceNull and AbortNow, is a plain noinline function with external linkage, so symbol tables alone can name it. I want a case that only line-table information can name. That means a function forced inline with always_inline, which emits TELL_FAULT_LINE and then stores through a null pointer. Its caller is a noinline static function, so it has internal linkage. The pointer goes through volatile indirection so the compiler cannot prove the null and fold the store away. Reusing DereferenceNull or adding another exported function would not cover this path.

The mode is called "inlined-fault" and main dispatches it to FaultInStaticFunction. The usage comment lists it too. The Windows fault child needs the same pair of functions and the same mode so both platforms are covered. The test should check several things about the stack in the .mbr report. Frame 0 starts with "inlined StoreThroughNull(" and ends with the helper source and the line TELL_FAULT_LINE printed. Frame 1 shows the plain FaultInStaticFunction name with an offset, since there is no mangled name to demangle. Frame 1 also names the source file but not the fault line, because its line is the call's.